The door's configuration should serve every node of a multi-node BBS without trouble. Today a drop-file directory on line 6 seems to work only when it ends in "/". When it is written without one, or comes from an environment variable that lacks it (SBBSNODE may), the drop file probably is not found. Sysops also want to name the node, the drop file and the BBS's HOST:PORT on the command line with NODE=, DROPFILE= and CONNECT=. A bad value should be refused at start-up, with the usage and status 2, in a sentence the sysop can act on, before anything runs.

Line 6 of the configuration gives the drop file's directory, and it may hold %VAR% references that are expanded in multi-node operation. The full name is built from that directory and the drop file's name. The existing tests only cover directories that end in a separator. A directory such as "/sbbs/node2", which is what an environment variable like SBBSNODE can hold, probably gets glued straight onto "DOOR.SYS" with no separator. I want one "/" put in when the directory lacks it, no second one when it has it, and nothing at all when line 6 is empty, so the name stays a bare "DOOR.SYS". The expansion has to happen before that check, because the slash may be missing only from the expanded value. A table test pins down all four cases: expanded with and without the slash, a literal directory, and an empty line.

At start-up, RunToolsBeforeTheConfiguration checks only CHARSET='s value, through CharsetOfWords, and builds its message inline. Adding NODE=, CONNECT= and DROPFILE= beside it as more inline checks would spread the message wording through the start-up code and leave it untestable. Instead I will add WordValueProblem, which takes the parsed CommandLine and returns the sysop's sentence, or an empty string when every value is usable. The start-up then makes one call and hands any non-empty result to RefuseCommandLine. CHARSET='s sentence moves into it word for word, so that message does not change.

The bounds need care. NODE= must be a whole number from 1 to 65535, so 0, 65536, "node2" and an empty value are refused. CONNECT= must be HOST:PORT with a non-empty host and a port from 1 to 65535 with nothing trailing, so "127.0.0.1:23x" fails. A bare IPv6 address like "::1:2323" is ambiguous and is refused. The bracketed form "[::1]:1" is accepted, and so is a hostname at port 65535. DROPFILE= with nothing after it is refused. Each message for NODE=, CONNECT= and DROPFILE= starts by echoing the word as typed, so the sysop sees which one is wrong. The test matches message prefixes with starts_with, which leaves room for a hint after the CONNECT= sentence.

Validating the words is only half the job. DoorConfig gains a node number and a connect string. A second step, ApplyCommandLineWords, runs after ParseConfiguration and puts the words in place of what the configuration says. DROPFILE= stands for line 6, and also for line 5 when it names a file rather than a directory. CONNECT= becomes a new kind of line that the door opens itself, wrapped in telnet. Once that kind exists, deciding whether the caller is on standard input/output can no longer rest on port and IRQ text alone. The console set-up and the drop-file reading need a look so they ask the whole configuration.

The node source that CHECK reports also learns "NODE= on the command line". The CHECK tests should confirm that a directory word and a file word of a different kind than line 5 both find the right drop file.